When frptool writes a PNG, PDF or metafile and the write fails, the previous output file gets truncated or left half-written. The error the user sees is also vague or stays in English. A failed or cancelled write should leave the old file as it was. Failures should be explained in Portuguese, including a full disk, an exceeded quota, a read-only filesystem or a file that grows too large.

The render, thumbnail, pdf and prepare commands each open a QFile with WriteOnly directly on the destination, which truncates it. A failure partway through then leaves a broken file. The chart path uses an std::ofstream or QPdfWriter on the destination, with the same result. The shared writers that other files are getting (writePdfFile, savePngFile, writeOutputFile) write to a temporary next to the target and replace the target only when the content is whole. The new file keeps the old file's permissions, and a symlink or pipe is written through rather than replaced. That means failures now surface with new reasons and with raw strerror text, such as ENOSPC from /dev/full.

This translation file has to cover those reasons. I am adding Portuguese for "cannot write the image", "cannot write the PDF", "the image would be too large" and "not enough memory for the image" to kReasons. In systemError I am also mapping ENOSPC, EDQUOT, EROFS and EFBIG, which it compares against std::strerror. A test should check that each of these translates and that the untranslated fallback still applies to unknown text.